The test web host cannot serve a response that keeps trickling bytes slowly for a long time without ever truly stalling. That leaves no way to check how downloads behave when a server is slow but still alive. The host needs an endpoint that streams like that. It must still honour shutdown so that tests end promptly.

TestWebHost already has handlers that count each request in requests_ and return fixed bodies. One of them, /big, sends 20 MiB at once through set_content. Another uses a chunked content provider that returns true from its callback. None of these sends data slowly but steadily over a long span. A client's stall detection never sees that pattern, so the test can't tell whether a download that keeps receiving a little data gets cut off by an overall limit or left running.

I'll add a /drip route. It uses set_chunked_content_provider with the "image/png" type, like the other image routes, and writes one byte every 200 ms until the offset reaches 300. That keeps the stream going for about a minute, and no single gap is long enough to look stalled. The callback must check stopping_ on each call and finish the sink, so that shutting down the server does not wait out the full minute. It should also bump requests_ so that tests can tell whether a retry happened. The sleep needs <thread> and <chrono>, and I still need to check that this file includes them.